The required-text analysis for regular expressions ignores a leading `^` anchor. For an expression like `^(иван|петр)ов`, it says only that "иван" or "петр" appears somewhere in the subject. The owner prefilter therefore keeps every name that contains either text anywhere, even though a match needs one of them at the very start.

The analysis should also report when its texts must begin the subject, so that candidate filtering can be narrower. It must never claim this when it does not hold:
- in multiline mode,
- when only some alternatives are anchored,
- when an alternative's text may not come first.

The tests should prove all of this.

Today `PromiseOf` turns `regexpr::RequiredTexts` into a `TPromise` that holds only the texts and the Decisive flag. `HoldsOne` lowers the subject and reports true if any lowered text occurs anywhere in it. The big property test runs every generated expression under every modifier against every subject. When a subject holds none of the texts, the regex must not match it. When the promise is Decisive, the match must equal `HoldsOne` exactly. The analysis is about to gain an AtStart claim: the promised text must sit at position 0. That claim has no check unless this test starts to distrust it.

So `TPromise` gets an AtStart field copied from the required texts, and `HoldsOne` takes the whole promise instead of a bare text list. A text counts when it is found at 0, or when it is found anywhere and AtStart is false. I prefer this to a separate anchored check next to the existing one. The property "no hold implies no match" then covers the stronger claim automatically: a subject that holds "иван" only in the middle is now treated as not holding, and the regex must fail on it. One subtlety is that `find` returns the first occurrence. That is fine: if the text sits at 0, the first occurrence is at 0, and a later occurrence cannot rescue an anchored promise anyway. Lowering is probably byte-for-byte in the code page, so positions in the lowered subject should line up with the original. This still needs a look if `Lower` can change lengths.

The generator currently produces no anchored forms, so the new claim would go unexercised. I add `^(x|y)y` and `^yx` for each pair. They run under every modifier prefix like the others, which matters because `(?m)` makes `^` match after any newline and must switch AtStart off. To make sure the generator actually reaches the new path, I count promises with AtStart and require more than 100 of them, beside the existing counts for promising, decisive and passed-over cases.

Explicit cases pin down the edges:
- `^(иван|петр)ов` must be AtStart, with texts "иван" and "петр".
- `(?m)^иван` must not be AtStart, because a line may start anywhere.
- `^иван|петр` must not be AtStart, because one alternative is unanchored.
- `^(иван|п*етр)` must not be AtStart. The promised text for the second alternative cannot be the optional "п", so whatever it is does not start the match.

The existing Decisive lists stay untouched, and `^иван` remains among the expressions that are not decisive. AtStart is a separate claim about position and should not be folded into Decisive here.

Beyond this test, the owner prefilter must use the flag. Where the record tests union `TextsContaining` over the texts, an anchored promise should instead mark only owners whose name starts with a text. That needs a starting-with variant of the text-table marking, which checks that the hit lands at the start of its text. It is best to share one helper so that the owner candidates and any search answered by the name filter alone build the same bitmap.

The record-search tests also need to cover two things. A search answered purely by an owner expression must report results and progress exactly as a plain scan does. And an owner expression that does not compile must still raise its error as soon as the first record reaches the owner test.